Today the locator check and decode routines take a large shared calculation state and write into it. CheckLocators records a status, overwrites FromLoc and ToLoc, and then starts the path calculation itself. DecodeLocators fills Lon1/Lat1, Lon2/Lat2 and the six term members as a side effect. Because of this, locator validation cannot be tested or reused apart from the path code, and this module depends on the path module. The wanted outcome: checking and decoding become pure operations that take the locator text and return their result, and they leave no stray state behind.

Right now CheckLocators(CalcState&, NumberFormat&) does several jobs at once. It tests for missing From and To locators and completes both to six characters with "MM". It checks that at least MinimumTypedLength characters were typed and walks positions 1 to 6, testing From before To at each position. It writes the status into state.StatusCode, rewrites state.FromLoc and state.ToLoc, and on success calls CalcPath. That call is the only reason this file includes "path.h". DecodeLocator returns a DecodedLocator with six terms plus Lon and Lat. DecodeLocators copies point 2's terms into CalcState, and I expect nothing needs those terms except the old copying code.

I want this module to know nothing about CalcState. CheckLocators should take two string_views and return a small result: the status code plus the From and To text. Before the length tests pass, that text is the input as typed. After they pass, it is the six-character completion. Callers chain into the path calculation themselves. The path code is already moving to a CalcDistBearing that takes Positions and a PathEnd, so the old swapping of WorkLoc1 and WorkLoc2 and the re-decoding go away. Decoding then only has to yield a Position with LatDeg and LonDeg. DecodedLocator and DecodeLocators can be deleted, and the home check can store a Position too.

I could keep DecodedLocator and just return it from a free function. But nothing downstream should read field, square or subsquare terms once CalcState stops holding them, and returning Position matches what earth.h offers and what the path code takes.

The arithmetic has to stay bit-identical. DecodeCodes adds square then field, then subsquare, then the half subsquare, and the subsquare latitude is computed as (1.0/24) times the code, not as a division. I will keep each term as a const double in that exact order and say so in the comment, because regrouping would move results by an ulp. Status codes now come from StatusCodeOf(Status::..., position) in status.h instead of the local LocatorStatus enum. I still need to check that StatusCodeOf maps FromLocatorCharacter and ToLocatorCharacter to base plus position, so the public values stay 1..4, 11..16 and 21..26 as the header promises.

On the edge cases, an empty From wins over an empty To, and a short From wins over a short To. When a length test fails, the returned strings are the raw input, not the completion. That matches the old behaviour, where state.FromLoc was left untouched. When a character test fails, the strings are already completed, again as before. The interleaved order, where To position 1 is judged before From position 2, must also hold.

Other places need updating. The header drops calc_state.h and pulls in earth.h and status.h for Position and Status. CheckHomeLoc returns its own result with CompletedLoc and a decoded Home. Whatever used to call CheckLocators with state now has to check the status, decode both locators and call CalcDistBearing for each end. It also keeps the old same-locator shortcut that CalcPath handled. That caller probably still needs a look.

Tests should pin down each rejection code and the interleaved ordering, for example a bad To field letter alongside a bad From square digit giving 21. They should cover the raw versus completed FromLoc and ToLoc on failure, and "MM" completion of four-character input. Decoded centres should be compared with EXPECT_EQ against known values, so any change in summation order shows up.